The test helper that builds a database with isql-fb can only make WIN1251 databases. It writes the script in Windows-1251 and runs isql with that character set. Tests of reading logs in other character sets need a UTF8 database holding Greek, CJK or emoji text. So the helper should also create databases in another character set, with its text sent intact.

Today CreateDatabase hard-codes WIN1251 in three places. The create statement names it as the default character set, the script is written through Cp, and isql-fb gets "-ch WIN1251". Text outside Windows-1251, such as "Ελληνικά 日本 😀", therefore cannot reach the database. The GUI test for a UTF8 database needs it there. I want a trailing charset parameter that defaults to "WIN1251", so existing callers stay unchanged. It goes into both the create statement and the -ch option.

The file's bytes must match what isql is told. For "UTF8" I write text.toUtf8(); otherwise I keep Cp, which probably encodes as Windows-1251. For some other set, say WIN1252, that is only correct if the text stays within the characters the two sets share. I accept that for now rather than adding a general codec lookup here, since the only new caller passes UTF8. The comment above the function still says "sent as Windows-1251", so it needs updating. The new test should check that a UTF8 value with emoji round-trips whole through both pages and the saved SQL file.